The killed-posting reliability tests only ever prepare a payment download with one kind of line end, so the all-or-nothing and post-exactly-once guarantees are never exercised against a download whose lines end in CRLF, which is what a Windows machine or the processor may hand us. Every one of those tests should run once for each line end: balances match posted entries, a kill at any fixed point leaves the folder wholly before or wholly after, and a kill at the success message never restages. The other payment tests are getting the same treatment, and this suite matters most.

Today KilledPostingTest is a plain fixture. SetUpTestSuite builds a single prepared folder of 2,000 payments with prepareFolder(base, 400, 2000). It copies that folder into a reference directory and runs the driver there with --step to collect the fixed points of a complete run. The three tests share this state through the static pointers base_, reference_ and points_, and TearDownTestSuite deletes them. Nothing varies the line ends of the download, so the crash-safety tests say nothing about CRLF input.

I want a parameterized suite over LineEnd, instantiated with kLineEnds and named through lineEndName, as the download window, duplicate guard and end-to-end tests now are. The snag is that SetUpTestSuite is static and cannot call GetParam(), yet the preparation is expensive. Each one builds a 2,000-payment folder and runs the driver to completion, and I do not want to repeat it for every test. So I replace the statics with a Prepared struct that holds the two QTemporaryDirs and the point list. A function-local static map from LineEnd to unique_ptr<Prepared> builds each entry lazily the first time a test with that parameter is constructed. The fixture constructor binds a const reference prepared_ to the right entry, so basePath and refPath become const member functions and the tests read prepared_.base and prepared_.points. The directories then live until static destruction, which replaces the explicit TearDownTestSuite.

prepareFolder has to be able to write the download with CRLF ends. I pass end == LineEnd::CrLf as a new fourth argument, and I still need to check that prepareFolder accepts it and really writes the payment file with those ends. That helper lives in the reliability support code.

One edge case comes from moving the reference run's check into a function that returns a reference. ASSERT_EQ only compiles in a function returning void, so it becomes EXPECT_EQ. If the reference run does not complete, the failure is still reported on the first test of that parameter. The empty or short point list left behind then trips the ASSERT_GT(commit, 3) and the contains checks in killedAtEveryPoint rather than silently passing. A failed preparation is cached, so later tests for the same line end reuse it instead of retrying. That is fine, because they would fail the same way. LF and CRLF folders stay separate, so one cannot mask the other. Test order across parameters does not matter because each entry is keyed by its own line end.

The test bodies barely change. TEST_F becomes TEST_P, and copyFolderFiles reads from prepared_.base.path() instead of base_. The comparisons against the reference ledger, log and journal stay as they are. With CRLF they now compare against a reference produced from the same CRLF download, which is what I want: the guarantee is relative to a complete run on the same input. A couple of continuation lines in journalCount and the posted-count expectation get reflowed while I am here.

What the tests should pin down, for each line end, is this. The complete run finishes with outcome "Completed" and its balances equal the posted entries. Killing at every fixed point, from the ledger rows through "ledger commit" to "message", leaves the folder exactly before or exactly after and then posts once on a rerun. Killing at the success message leaves nothing staged and a ledger identical to the reference.